A reminder can now be answered from the desktop notification, not only in the dialog. When someone picks an answer there, the open reminder dialog should close with exactly that answer, not a blanket cancel. The caller must see the real choice, so a snooze or ignore from the notification behaves like clicking it in the dialog. Clicking the notification itself should also be able to bring the dialog to the front.

Today TTerminForm has only one way to close a reminder from outside, CancelReminder, which calls done(dw::mrCancel) if the dialog is visible. That covers the program ending, but an answer picked in a notification is a specific result. Routing it through CancelReminder would turn every choice into a cancel. So I add AnswerReminder(int result), which does the isVisible() check and then calls done(result), and rewrite CancelReminder as AnswerReminder(dw::mrCancel). That keeps the single path and leaves the "program ends" behaviour unchanged. The guard also matters here: a late answer after the dialog has closed must do nothing. Both new methods need to exist on the interface TTerminForm overrides, and the notification side has to call them. That wiring still needs a look.

For bringing the dialog to the front, BringReminderToFront un-minimizes, raises and activates the dialog. On Wayland, when the token is not empty, it first sets XDG_ACTIVATION_TOKEN to the token so Qt can use it, then unsets the variable so no program started later inherits a spent token. In the parameterized result test I add a case where AnswerReminder(dw::mrIgnore) yields mrIgnore. A case that answers cancel would not prove the value gets through.